The translation table in the language module is locked with a plain standard mutex, so the compiler's thread-safety analysis cannot check it. Nothing stops a future edit from reading or changing the pooled translations or the text-to-translation map without holding the lock. The table should use the project's annotated locking, like the rest of the library, so that unlocked access is caught at build time.

Today `Table` holds a `std::mutex` next to `pool`, an unordered_set of every translation ever loaded, and `map`, which points from source text into that pool. Both `Load` and `Translate` take the lock with `std::lock_guard` before they touch either container. The locking is correct, but Clang's analysis knows nothing about a bare std::mutex, so the rule that the lock must be held is written nowhere the compiler can enforce it. Other parts of the library are moving to annotated mutexes for this reason. The logging sink, for example, already uses `PallixMutex` and `PallixMutexLock` from PallixThreadSafety.h.

I am using that same pair here, not the platform `Mutex`/`MutexLock` that journal code uses. The logging code is the closest neighbour and includes the Pallix header, so probably that is the right layer for this module. I will switch the member to `PallixMutex`, mark `pool` and `map` `PALLIX_GUARDED_BY(lock)`, replace both lock guards, and drop `<mutex>`. Locking behaviour does not change, so there is no runtime test to add. The check that matters is that the build with thread-safety warnings enabled stays clean. It should flag any access to `map` or `pool` outside the lock. I still need to check whether any other helper in this file touches the table without the lock, since those would now warn.